Two copies of the game can end up sharing one save folder, so the second copy can read, clean up or overwrite files the first is still using. Startup should refuse to run, and tell the user another copy is running, whenever the save folder is already held by another instance.

Today InitApplication creates the save folders under the documents folder and then goes straight on: it removes stale save temporaries, sets the working folder, resets the start settings, loads or creates the config and installs stages. It returns whether this is a first run. The only guard is TakeSingleInstanceLock in WinMain. The comment beside RemoveStaleSaveTemporaries assumes that only this instance writes to the folder. Nothing here checks that the save folder itself is held, so another instance using the same folder is not stopped before it touches files. My plan is to call LockSaveFolder right after CreateSaveFolders and return false before anything is read or written.

That means the return value can no longer carry the first-run flag, so I move it to an optional out parameter, defaulting to nullptr, and return true on success. WinMain then folds a failed InitApplication into the same TellAlreadyRunning path as the instance lock. Other callers of InitApplication probably still read its result as the first-run flag and need a look. A test should check that when the folder is already locked, InitApplication returns false and leaves the config untouched. It should also check that *firstRun is set correctly when there is no config file and when a valid one exists.